When a SQL statement given to firesql or sqlget contains a macro such as '{item}' inside a quoted literal, the variable's text goes into the statement as it is. A value with an apostrophe, such as "Men's Shirt", ends the literal early. The statement then fails, or it means something other than what the script wrote and can reach rows it never named. What we want is for a macro that sits inside a quoted literal to give a value that stays entirely within that literal. Macros outside quotes should keep inserting SQL fragments verbatim, and any macros those fragments bring should still expand.

ExpandSqlMacros replaces each {name} with the variable's text, unquoted, and re-expands any macros the inserted text contains. That re-expansion is what lets a variable like cond = "itemname = '{item}'" work as a where-clause fragment. A "}" that comes before the first "{" is plain text, and an unknown name expands to nothing. The expansion never tracks whether a macro sits inside a single-quoted literal. So a quote in the value is copied as a real quote and ends the literal. With "Men's Shirt" the statement breaks. With "x' or '1'='1" an update meant for one item matches every row.

I don't want to double quotes in every value. Fragments like cond are meant to be SQL, and doubling their quotes would break them. Making scripts escape their own values would push the problem onto every caller. The expansion already knows where each macro stands, so it should track literal state as it scans. Inside quotes, the inserted value's quotes are doubled. Outside quotes, the value goes in verbatim and is expanded again, and that inner expansion must track quotes too. That way the {item} inside cond's own quotes is doubled to 'Men''s Shirt' and finds item 202 at price 450. The scanner must treat a doubled '' inside a literal as staying inside it, so 'it''s {item}' still counts as quoted. A "}" inside quotes before any "{" stays plain. The same fragment used twice, once bare and once inside quotes, gives a = 'b' and 'a = ''b''' respectively.

The test should pin these expansions as exact strings. It should also check the unknown-variable case staying empty, the lookup of item 202 and its price, and that the update with the widening value leaves no row at price 0. The existing test for macros that never end needs a look to confirm it still fails the same way once quote tracking is in the scan.